The `cases` table in `SkeletonIKTest.LockedAnglesStayWithinOneTurn` sits on one overlong line that does not match the project's formatter. Other skeleton tests have the same problem. The table should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The test builds a `cases` array of `Case` structs. Each case pairs a child angle relative to the upright root with an expected skeleton-space angle in [0, 2 pi]. All four initializers are packed onto one line that is well past the column limit. Nothing is wrong with the values. The problem is only layout. The formatter output wants one aggregate per line, aligned under the opening brace. The same kind of reflow is probably needed in the neighbouring skeleton test files, for example the comment alignment and the per-line bone lists in `BuildTree` calls.

I'll let the formatter decide the layout rather than hand-wrapping it some other way. Otherwise the next formatting pass would just churn it again. The four pairs have to stay identical and in the same order, including {-3.0f, kTestPi / 2 - 3.0f + 2 * kTestPi}. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely cosmetic.